Money amounts are shown inconsistently across the screens. The status bar, balance sheet, department wage bill, band grid, sponsor offer, hourly news and save-slot summary each build "symbol + number" their own way. They use different number patterns, and some read the raw exchange rate while others fall back to 1 when the stored rate is unusable. Some take the symbol through different accessors. Negative cash probably comes out with the minus after the symbol. Every amount should appear the same way in the player's chosen currency, with one rule for rounding and one for negatives.

In this file, `displayMoney` converts pounds by multiplying by `displayRate(g)` and prefixes `currencySymbolText(g)`. That symbol helper lives behind `game/startup.h` and reads `currencySymbol.raw()`. The currency module also has `displaySymbol`, which uses `.str()`. The band grid's advance column skips `displayMoney`. It multiplies by the rate itself, calls `roundToStep`, and formats with "###,###,###,##0". Elsewhere, `sponsorText` multiplies by `g.prefs.exchangeRate` with no guard against a zero or non-finite rate. The status bar uses "###,###,###,###", the hourly news uses "###,##0", and the save-slot summary uses the default pattern. `loadPreferences` has its own copy of the "finite and positive" rate check. So there are at least three patterns, two symbol accessors and two rate policies for one idea. Because the symbol is glued in front of a formatted number, a negative balance probably reads "£-735,551", not "-£735,551".

I want one formatter that takes an amount in pounds and returns the display string. It would convert with the guarded rate, lead with the symbol, and put the sign in front of the symbol. Where the old code rounded to a step, an explicit rounding option keeps that. The rate-validity test should be one function too, so preferences loading and formatting agree on what counts as usable. I'll put this in a new `recordstore/money.h` rather than grow the currency module. `game/currency.h` then keeps only the currency table and the screen choice. The low-level record code like save/load can then include it without reaching up into `game/`. That lets me drop `displayRate`, `displaySymbol`, `toDisplay`, `fromDisplay`, `formatDisplayMoney`, `currencySymbolText`, the local `money` helper and this file's `displayMoney`.

In this file, the wage bill and the balance-sheet income and expenditure cells switch to the shared formatter. The band grid's advance uses the step rounding. The local `rate` variable goes, and so does the `game/startup.h` include. The `displayMoney` declaration comes out of the header. Any other caller of the removed helpers, including any typed-amount path that used `fromDisplay`, still needs a look before I delete them. The hourly news comment should say it is one pound an hour shown in the display currency. The status bar comment should show the negative form.

Tests should pin down several cases. A zero, negative or NaN stored rate must format as if the rate were 1. Negative amounts must put the minus before the symbol. Step rounding must match what `roundToStep` produced for the band advance and the sponsor per-gig and total figures. The status bar and save-slot cash must now share one grouping pattern. For a non-pound currency, the symbol must come through as UTF-8.